Right now the web processes run with whatever memory limit the engine picks on its own, and we have no way to set it or try other values. I want a way to set that limit when the app starts, and also a way to change it from the environment without a rebuild. That way we can compare how memory use and cache release behave at different limits. The built-in default should keep giving today's behaviour, so nothing changes unless someone chooses a limit.

Today the shell builds its single web context through webkit_web_context_new_with_website_data_manager and passes in only the data manager. So the engine's memory-pressure behaviour is always its own default. Per its comment, that default is the machine's memory, capped at 3 GB. The memory-pressure-settings property is construct-only, so calling a setter on the context after it exists is not possible. The limit has to go in as a construct property through g_object_new, next to website-data-manager. I'm putting this construction into a free function beside the window code, declared in the header as new_web_context, so the shell just calls it. I'm also adding a compile-time default, kWebMemoryLimitMb, set to 0, which means "leave the engine alone".

The override comes from NORVEX_WEB_MEMORY_LIMIT_MB. I parse it with g_ascii_string_to_unsigned in base 10, bounded by G_MAXUINT, so that values which are negative, non-numeric, have trailing junk, or overflow are rejected. A missing or empty variable is ignored as well, and in all those cases the constant applies. An explicit 0 is valid, and it forces the plain constructor even if the constant is one day non-zero. In that path I keep the original call exactly as it is, so the default really is unchanged. The pressure settings are a boxed struct, so I hold them in a unique_ptr with webkit_memory_pressure_settings_free. My understanding is that WebKit copies them at construction, so freeing them afterwards should be fine. That is worth confirming.

Tests should cover the parsing: unset, empty, "abc", "-1", "12x", and an out-of-range value all fall back, while "0" and "512" are taken. They should also check that a non-zero limit reaches the context's memory-pressure-settings.